In the app's blue theme, disabled line edits, combo boxes and push buttons look almost the same as enabled ones, so users can't tell which controls are inactive. Disabled controls should look clearly dimmed while keeping the theme's colours consistent.

The stylesheet sets explicit backgrounds, text colours and borders for QPushButton (with hover and pressed states) and QComboBox. A QLineEdit style probably sits in the same sheet just above. Once a stylesheet sets these properties, Qt's native greying for disabled widgets no longer shows through. A disabled field keeps the light #f4f8fc background and dark #10202f text. A disabled button keeps its normal blue. Nothing marks the state.

I'll add :disabled rules that sit after the base rules in the same sheet. For line edits and combo boxes, a muted grey-blue background, greyed text and a darker border. For buttons, a dark desaturated fill, faded text and the same border colour. Adding the state to this central stylesheet is better than setting palettes or toggling properties widget by widget, because every control picks it up at once. I still need to check that :hover and :pressed don't override the disabled look on buttons. To test, disable one control of each kind and confirm it renders with the new colours and ignores hover.